The installer's service step fails the whole installation when, right after the registration run or the start, the service manager does not list the service yet or does not report it running. Those states are often only temporary, and the service starts the programs later when they ask for it. The step should record what it sees in the log and carry on. The service should also no longer be able to launch an old program left behind by an earlier installation.

Today Install_Service asks the serviceState seam after the registration run, and a 0 answer ends the step with kServiceNotRegistered. The start check likewise ends it with kServiceNotRunning. The seam returns 0 both when the service is not registered and when it cannot be asked. Right after registration or start the service manager may simply lag behind, so these checks abort installs that would have worked. I am dropping both error codes and the early returns. The state becomes log-only, with a "not listed" line for 0 and the numeric state otherwise, and the seam's comment should say so. I could keep the codes around unused, but dead error codes invite someone to wire them back in.

Separately, a package that no longer ships a program should have that program's five command-line values deleted, so the service cannot start the old binary. Missing values are not an error. The tests should assign the log lines and a zero result for the state combinations, and check that command lines disappear across reinstalls.